Loading an image sometimes fails when the file is a pipe, such as process substitution or /dev/stdin. A correct raw image can be reported as "not a raw image", and a data file can fail to decode, because only the first piece the pipe hands over gets read. The data file commands (new, unpack, pack, info, channels) also do their own reading and saving instead of sharing this code. I want every command to read input fully up to the size limit, still refuse oversized input without reading all of it, save without ever destroying the old file, and give the same error texts.

Today `loadImageFile` opens a `QFile` and makes one `f.read(limit + 1)` call. The limit is `kMaxCodecSize` for names ending in ".dat" and `kImageSize` otherwise. For a regular file that one call returns everything up to the limit. For a pipe it returns only what is buffered at that moment. A raw image then comes back short and fails the `bytes.size() != kImageSize` check with `NotARawImage`, and a ".dat" file reaches `decodeDataFile` truncated. The saving side is fine: `saveImageFile` already goes through `QSaveFile`, so a failed write leaves the old file alone. But the data file commands carry their own `QFile`/`QSaveFile` code and their own text lookup, so any fix made only here would not reach them.

I'll pull the reading into a helper that takes a path and a maximum size. It loops on `read(maxSize + 1 - data.size())` while the buffer holds no more than `maxSize`, and stops on an empty chunk. Reading up to one byte past the limit keeps the old behaviour: oversized input is detected without being read in full, and a pipe that never ends cannot grow the buffer without bound. An empty chunk means either end of input or a failure, so after the loop I check `file.error()` and report through an out-parameter carrying `errorString()`. The atomic save becomes a second helper around `QSaveFile` with the same open/write/commit check as now. I'll also split data file decoding into its own function that returns an optional image, so a command that already holds bytes can decode them without going through a path.

Those helpers belong in this file rather than in each command because the data file commands can include this file's header. I could have fixed only the single read in place, but then unpack and pack would keep their own reading and writing code. The local `tr` helper here and `txt` in the transfer commands both wrap `textString`. I'll replace them with the shared `cliText`, which is probably declared in the options header now included everywhere, so all commands format errors the same way.

The user-visible messages should not change. A read failure still gives `CannotReadFile` with the path. The raw path still demands exactly `kImageSize` bytes, so a raw file one byte too long is still rejected as `NotARawImage`. A data file larger than `kMaxCodecSize` still gives "path: " followed by the `IncorrectFileType` text. Decode failures still map through `dataFileErrorTextId`. The `why` text from the helpers is not shown by `loadImageFile` or `saveImageFile`; it is there for callers that want the system reason. The raw-versus-data decision still rests on the ".dat" suffix, compared case-insensitively.

Other work: the data file commands should drop their private `QFile`/`QSaveFile` use and call the new helpers. Their option parsing and usage output are moving to the shared options code as well, so those callers need a look to confirm each one still passes the right size limit: `kMaxCodecSize` for data files and `kImageSize` for raw images.

Tests should cover:
- A raw image fed through a pipe in several pieces loads correctly.
- A ".dat" file of exactly `kMaxCodecSize` bytes reaches the decoder.
- One of `kMaxCodecSize + 1` bytes gets the incorrect-file-type message.
- A raw file of `kImageSize + 1` bytes and one of `kImageSize - 1` bytes are both rejected.
- An unreadable path gives `CannotReadFile`.
- A save into a directory that cannot be written leaves the existing file unchanged.